The main window is tied to the data root it was started with. To work on another game folder you have to quit and start again, and nothing protects an unsaved sprite import along the way. Add "Open data root..." to the File menu. It should ask about unsaved work first: Cancel keeps everything as it is, and Discard opens the new folder with its own sprites, palettes and title, and saves go into that folder's files. Separately, a corrupt XMLParams.xml should produce one clear error, and editing and saving sprites and maps should still work.

Today TMainFrm takes the TSession by reference and keeps it as a reference member. A window built that way can never point at another session, so switching roots means restarting. I plan to hold the session through a pointer so the window can drop its current one and build a fresh one for the chosen directory. I prefer that to reloading the old session in place, because a new session cannot carry over stale palettes, sets or open sprite libraries from the previous root. The File menu gets an OpenRootAction. The folder picker goes behind an OpenRootDialog function member, defaulting to QFileDialog::getExistingDirectory from the current dir, so tests can supply a path without a native dialog.

The question before switching has to go through the same question sink the rest of the program uses. Then a test can answer it, and Cancel and Discard mean what they already mean elsewhere. The test sets this up with a real unsaved change: it imports an .edt file through LoadFromIdaBtn and checks IsModified. With Cancel, both the session's CurrentDir and the imported bytes must be untouched. With Discard, CurrentDir must equal the absolute path of the other folder, ComboBox1 must list its two sprites, the first sprite's bytes must be the ones loaded, and PalCmb must hold its single palette. The palette window must be visible and the title must read "Z1.spr[*]". Saving after unchecking CheckBox1 must write the uncompressed image into the other root's Z1.spr, which shows the save path really follows the new root. The session probably changes the process working directory, so the test saves and restores QDir::currentPath to avoid disturbing later tests.

The second need is a broken parameters file. I want exactly one error, and it must name XMLParams.xml. The window must still come up with no palettes and no sets. My test writes a truncated "<R><" document next to a sprite and a map, then checks several things. The sprite is rendered with BmpMaker::GreyRamp as its colour table, so the fallback when no palette exists stays predictable. Saving through BitBtn4 works. Clicking MapEditFrame opens the map with width 3. SaveBtn on the map form works. The error count must still be one after all that, so no later step reports the same failure again.

Other tests in this file need touching too. Helpers like EditFileImage now live under SpriteEditor, and the colour-table helpers sit under BmpMaker, so calls must use those qualified names. The file also needs includes for BmpMaker, QAction, QCheckBox and QComboBox. The existing layout assertion on ClientArea's geometry is only reflowed onto one line; its values stay the same.

Edge cases worth pinning: cancelling must not half-switch, meaning the directory changed but the sprite lists stayed old, or the reverse. The palette window must follow the new root rather than staying bound to the old session's palettes. Every test must start with fErrors cleared so any unexpected report shows up, and the switching test ends by asserting fErrors is empty.

Beyond this file, TMainFrm's accessors probably need a look wherever they used the reference member. The child frames (SpritesFrm, MapFrm, ChPalFrm) will likely have to be recreated or rebound to the new session, and that code needs checking.